Reading result files scans every number twice: once to find where the token ends, then again to parse it as a real. These files hold very many numbers, so this double pass is wasted work on the main read path. I want reals read in a single pass. A number should be parsed straight from the text and must be followed by a separator or the end of the text. The accepted forms, the values produced, and the reported errors (not-a-number with the offending text and line, and cut-short) must all stay exactly as they are.

Right now `wholeNumber` takes a `string_view` and succeeds only if the whole view is a well-formed number: an optional sign, then digits, an optional fraction, and an optional exponent. It needs at least one digit before any exponent. An 'e' with no digits after it is not part of the number, so the text is not whole. When there are at most 19 significant digits, the mantissa is at most 2^53, and the combined power lies in -22..22, it makes one exact multiply or divide by `kExactPowersOfTen`. Otherwise it falls back to `toDouble`. In the result reader, `NumberScanner::next` walks the separators, counting lines, then walks the token. `readReals` then hands that token to `zul::parseRealStrict`, so every character of every number is visited twice.

The cause is that the parser only works on a text already cut to size. It has no way to say where a number stops. So I'm turning the parsing body into a scanner shaped like `from_chars`: `scanReal(first, last, value)` parses from `first` and returns the pointer just past the number it consumed. It returns `first` itself when there are no digits. It has to live outside the anonymous namespace so the result reader can call it as `zul::scanReal`, which means a declaration in the matching header. `kExactPowersOfTen` stays file-local. The `if (p != end) return nullopt` check goes away. `wholeNumber` becomes a thin wrapper that rejects the text when nothing was consumed or something is left over. The fallback now passes `toDouble` only the consumed span, `first` to `p`, rather than the whole input. I also rename the exponent's local `first` to `exponentStart` so it doesn't shadow the parameter.

I could have added an end pointer as an out-parameter on `wholeNumber`, or kept tokenizing and called the parser on the token. The first mixes two contracts, "whole text" and "prefix", in one function. The second keeps the double pass I'm trying to remove. A prefix scanner plus a wrapper keeps both uses plain.

In the reader, I pull the separator loop out of `next` into `skipSeparators` so it can be shared, and add `nextReal` with three outcomes. It skips separators before scanning, then sets the line, just as `next` does. It accepts the value only if something was consumed, the next character is a separator or the end, and the value is finite. The finiteness check is there because the old strict parse probably rejected non-finite results; that still needs a look to confirm it matches `parseRealStrict`. On failure it extends to the next separator so the error carries the full offending text, as before.

Edge cases all fall out of the returned pointer. "1e" and "1e+" stop before the 'e', which is not a separator, so they are reported whole as not a number. A lone "-", a lone ".", and "+." consume nothing. "1.5x" stops at 'x' and is rejected with the text "1.5x". Exponent digits past 100000 are still clamped while being consumed. Very long mantissas and large powers still go through `toDouble`, now on exactly the consumed span. Line counting for "\r\n" is unchanged because it is the same loop, just moved.

Tests should pin down the following:
- For `scanReal`: the returned position for "1.5x", "1e", "1e-", "-", ".", and empty input.
- Exact values for "-48.000", "0.000123", and a 20-digit number that takes the fallback.
- That `wholeNumber` still accepts and rejects the same inputs.
- For `readReals`: not-a-number reports the whole token and the correct line, including after "\r\n".
- A non-finite value is rejected.
- Running out of text still reports cut-short at the last line.